The record/replay test does not drive the playback the way a live program would. While recording, the session waits for the consumer report and for each keyboard remove and attach before it sends again. On playback, those waits are skipped, and one presence wait sits after the session has already returned its results. So the replayed session can move on, or be compared, before the recorded events have arrived. The replay check should wait for the same events in both runs, so that playback is a faithful copy of the recorded session and the comparison does not depend on timing.

Today `runSession` guards both the virtual-keyboard calls and the waits that follow them with `virtualKeyboard`. When recording, it raises the consumer report and waits for one consumer `QUELLIX_EVENT_REPORT`. It removes the keyboard and waits for the first `QUELLIX_EVENT_PRESENCE` on the control filter, then attaches it and waits for the second. Only after that does it refuse and send the next request. With `virtualKeyboard` false, none of those waits run, so the playback sends its next frame at once. `ReplayGivesTheRecordedSessionBack` then patches over this with an `ASSERT_TRUE` on two presence events, but that runs after `runSession(false)` has already produced `replayed`. The events it waits for may therefore be missing from the vector that gets compared against `recorded_`.

In a replay those events come from the recording, delivered after the matching report out, up to the next report out. A real program would wait for the consumer report and the keyboard's return before sending again. The test should do the same. My plan is to keep the `QuellixVirtual*` calls behind `if (virtualKeyboard)` and move each `waitForCount` out of the guard, so both runs wait for the consumer report and presence counts 1 and 2 at the same points. The trailing assertion in the replay test then becomes redundant and goes. I also add a comment saying why the waits apply on playback.

Another option is to add more waits after `runSession` returns. That only helps if the snapshot is taken later, and it leaves the session's own pacing different between record and replay. Putting the waits inside the session keeps one code path for both.

While here, I drop the `const` on `file` in `record()` and reserve `directions` to the size of `entries`; neither changes behaviour. The replay test should pin down that `replayed` and `recorded_` have the same size and match entry by entry. With the waits inside the session, that should hold without depending on timing.